When a parameterized test over the version-decoding, overflow, registry-kind or default-value tables fails, gtest prints the parameter as an unreadable dump of raw bytes. Failure output should name the failing table row, so a broken case can be identified without having to decode that dump.

The row structs VersionCase and OverflowCase feed TestWithParam fixtures. They have no stream operator or printer, so gtest falls back to its generic byte printer when it reports a failed parameter. That output is useless for telling rows apart. Each struct already carries a name field, and that field is the natural label for a row. I'll give each struct a PrintTo overload in the same namespace that writes only row.name. gtest finds it through argument-dependent lookup, and <ostream> is needed for the std::ostream parameter. I prefer PrintTo to an operator<< because it changes only how gtest prints the row and adds no general streaming behaviour.

The same gap exists in the registry test file for KindCase and DefaultCase, so those get identical overloads. I'm only changing how failures print, not the test names. Whether the INSTANTIATE calls also use name for suffixes still needs a look. A failing row should now report its name in the message.